Sending settings or an address to the controller can go wrong while an exchange is running. Send buttons stay clickable while pending messages are processed, so a second exchange can start. If the device goes away meanwhile, the settings exchange carries on anyway. A failed handshake write shows a port error, but the handshake keeps retrying behind the box. Every exchange should lock all send buttons, including the zone-mode one, and end cleanly on a write failure.

Today `sendSettings` sets the status and calls `app_.ProcessMessages()` before it disables the send buttons and the port list. Any click queued in that pump can start another exchange. Something processed there can also end this one, probably a device removal that resets the phase. The code still copies the values, moves to `SettingsHandshake` and arms the timer. So I disable the buttons and port list before the pump. After the pump, I return false unless the phase is still `Preparing`, which is presumably set earlier in the function. `startAddressExchange`, like `sendZone` in the other file, disables only the all-zones and zone buttons, so the settings send button stays live during an address exchange. I switch it to `enableSendButtons(false)`. That helper also has to cover the zone-mode send button, which means a new `Control` value and a case in the form's `setEnabled`.

In `handshakeTick`, `writeFrame` catches a write error and shows a box, but the timer keeps firing. The tick then writes again, and may hit the attempt limit and show a second box. I split out a `tryWrite` that only reports failure. On failure, the tick ends the exchange through `endExchange` with the port-error box, and it stops before updating the status or checking the attempt limit. The address frames and the settings frame also end the exchange on a failed write; other callers keep the old box behaviour through `writeFrame`. Tests should pin down four things. A click during the pump starts nothing. A phase change during the pump makes `sendSettings` return false with no timer armed. A failed handshake write gives exactly one port-error box and stops the handshake. An address exchange disables the zone-mode send button.